The generated INI for the chart viewer works poorly when the polling interval is longer than a few seconds. The chart section always asks for a 60-point buffer with no span selection, so slow intervals show only a sliver of history. Every parameter of every station is also marked for charting, which overflows a chart page. Chart headers give the parameter names too little room before the statistics. The wanted result is an INI that opens on a sensible time span for the interval, charts only the first station, and leaves room for names.

Today IniText writes a fixed [Grafik] block: the clamped interval, Einheit=0, Puffer=60, AutoStart and AlteDaten. There is no span selection, so the viewer falls back to its default. Grafikanzeige is "1" for every parameter regardless of station. With a 60-point buffer and, say, a 30-second interval, the chart covers half an hour at most. With several stations, the number of charted strips goes beyond the nine a page holds.

I want to pick the span index from a fixed table of spans in seconds: 60, 720, 1800, 3600, 7200, 21600, 43200, 86400. I choose the largest index whose point count, span divided by max(1, intervallSekunden), stays within 480, which is the viewer's largest buffer. The list is ascending, so a plain loop that overwrites auswahl works and no search logic is needed. I guard the division with max(1, …) so a zero or negative interval can't divide by zero. At one second, only the 60-second span qualifies (index 0, since 720 gives 720 points). At 180 seconds and above, everything fits and I get index 7. When auswahl is 0, a 60-point buffer is enough; otherwise I request 480. The span table is not derived from the viewer here, so its index order probably needs checking against what the viewer expects for Auswahl. I also add a [PegelWart] section with Textrand=150 to widen the header margin.

For Grafikanzeige I chart only parameters whose station is 0. That assumes station numbering starts at 0 and that the first station has no more than nine parameters, which is worth a look. Tests should pin Auswahl and Puffer for intervals of 1, 7, 60 and 180 seconds plus a zero interval, check that the Textrand section is present, and check that Grafikanzeige is 1 only for station-0 entries.